Play sizes the map grid without accounting for what the game already holds. A stage whose grid fits the grid's own limit can still be more than the hold account has room for, and it then gets built anyway. Building a stage's map should refuse such a map with a log line instead of allocating past the budget.

Today BuildMapCells calls g_MapCells.Reset with the row count shifted by the pitch shift. That only resizes the cell vector, inside a try block, and the grid's bytes are never charged against the hold account. cMapGrid::Reset is becoming a bool that first tries to reserve the cells times kMapCellBytes in its holding, and clear() releases that holding again. So here I need to check the result. When it is false I log the stage's width and height and return 0, the same as the other failures in this function probably do, before any block is placed.

Loading the stage file is meant to refuse these maps earlier, through SetUpLimit. Keeping the check here as well covers the case where room in the account shrinks between loading and building. A test should pin down that a stage is refused as too large when the grid's budget or the account's room is short, or play's budget is too small for its placements. In each case exactly one box should appear, and a stage that fits should load with no box at all.